Several CLI verbs (diff, check, on-air, and the schedule's list update) each read a channel file the same way. Each one reads the file for a receiver model that defaults to "313", prints any read error, applies chirp numbering and writes the read report. Each verb also keeps its own copy of that default model and, in places, its own help-flag scan. The copies can drift apart. I want one shared way to do this so every verb reports and numbers a read file identically.

Right now RunDiff loops over its files and calls ReadChannelFile with readModel. On failure it writes "corvalen-cli: " plus the error and returns kExitUsageError. On success it applies ApplyChirpNumbering, with Shift when no numbering is given, builds ProblemPlaces from the table and origins, and calls WriteReport with the `all` flag. It also has a local kDefaultModel("313") and scans args itself for "--help" or "-h". CheckVerb and OnAir hold near-identical copies of the same read steps. The schedule's UpdateList hard-codes ReceiverModel("313"). That duplication is the problem: a fix to the reporting in one verb would silently miss the others.

I'm moving the read-report-number sequence into Reports as ReadReported. It takes the path, model, optional numbering, the all flag and err, and returns an optional read, so each verb keeps its own exit code: diff and check still return kExitUsageError and on-air returns kExitFileError. The help scan becomes AsksForHelp. kDefaultModel also needs one shared definition, which the verbs use instead of their local constants. It is probably declared alongside these helpers, and that needs a look. Dropping the sstream and ChannelFiles includes in diff should be fine once ReadChannelFile is only called from Reports. Tests should pin down that diff prints the same error line and exit code for an unreadable file. They should also check that diagnostics still go to err in grouped form unless `all` is set, and that `-h` anywhere in the args still prints help.